The flight look of an insect is tuned in two places. Its growth with altitude and its shadow's growth, opacity, fade and reference length are each set separately in the rig code and in the other renderer that draws flying insects. The shadow drift values live only in the rig. If someone retunes one copy, the two drawings of the same insect drift apart. There should be one set of values that both read.

Right now the rig file declares its own constexpr doubles in an anonymous namespace: altitudeGrowth 0.14, shadowAltitudeGrowth 0.35, shadowOpacity 0.36, shadowAltitudeFade 0.62, shadowReferenceLength 20, and the four drift constants. The other renderer repeats five of these with the same literals. Nothing makes them stay equal, so a change to one would silently make a flying insect look different depending on which path draws it.

I'll put all of them in a shared header under the Rendering/Rig area, in a FlightShadow namespace. Both files include it and pull the names in with using-declarations. That way every use below stays exactly as it is. I could instead move the constants into InsectRig.hpp, since the rig already owns them. But that would make the other renderer depend on the whole rig interface just to get a few numbers, so a small header is cleaner. The values have to keep their current literals, so nothing drawn should change. The existing rendering tests should still pass, and one check could compare a flying rig's scale against the other path's for the same altitude. I also need to make sure no leftover local definitions clash with the using-declared names.